The launcher's backdrop window, which sits behind the main window, still gets its own taskbar button on some taskbars, even though it is marked as a tool window. The launcher should show one taskbar entry only, and the backdrop must still stay behind the main window.

Right now BackdropWindow::create builds its form with tool_window set, no_activate set, and no owner. The comment there explains why it has no owner: an owned window always lies above its owner, so making the main window its owner would put the backdrop on top. Setting tool_window alone does not help on a taskbar that counts every shown window that has no owner. That is why the stray button appears.

My fix is to give the backdrop an owner that is never shown. I create a plain hidden popup window of class STATIC and pass it through a new FormOptions::owner_window field. The backdrop is then owned, which keeps it off the taskbar, and it does not have to lie above any visible form.

The class now holds a raw HWND, so I delete its copy constructor and copy assignment and add a destructor. I also add a destroy() method that tears down the form and then the hidden owner. It sets owner_ back to null after destroying the owner, so calling destroy() twice is harmless.

The hidden owner is created only when owner_ is null, so calling create again reuses it. The form layer still has to honour owner_window, which needs checking. A test should confirm there is no taskbar button, that the backdrop still sits below the main window, and that no windows are left over after destruction.